The window's paint pacing is measured from when a paint starts, not from when it ends. When painting the window's lists is slow, the next held paint can come almost right after the last one finishes, so a busy window's thread gets little time between paints. Paint requests that come within kPaintInterval of the end of the last paint should wait until the interval is up. That way the thread always has the full interval to itself, however long painting takes.

Today, when an UpdateRequest comes in on time, eventFilter starts since_paint_ and returns false, so Qt paints afterwards. release() also starts since_paint_ before it sends its own UpdateRequest. Both clocks start before the paint runs. If a paint takes most of the interval, the held_ timer for the next request gets only the small remainder, and paints nearly run back to back. The obvious fix is to start the timer after the paint, but on the pass-through path the filter returns before Qt paints, so there is no point afterwards where I can record the end. So I stop passing on-time requests through. The filter consumes them and paints itself by sending an UpdateRequest to window_ synchronously, the same way release() already does. I rename release() to paint() and releasing_ to painting_, because it now serves both paths. paint() starts since_paint_ only once sendEvent returns.

The painting_ guard keeps the filter from catching its own request. Since the timer is started only when less than the interval has elapsed, the held_ delay of interval minus elapsed stays positive whenever the timer is started. The filter now returns true in every paced case. The header comments on since_paint_ and on the class need to say the interval runs from the end of a paint. A test should use a deliberately slow paint and check that the next paint starts no sooner than kPaintInterval after the previous one ended. It should also check that a first request after a quiet spell paints at once, and that several requests during a hold produce one paint.